The monitor command only shows the values of word reads and writes as plain words, with hex or two's-complement as the options. The other commands can already treat words as typed values with --as, --word-order, --scale and --offset: float32 across two words, BCD, scaled readings, bits as booleans. Anyone watching another master on the line has to decode those by hand. The monitor should accept the same options with the same meaning and refusals, and show each value as the other commands would. A word left over, or words that hold no value of the type, should show as "--" in text and null in json.

Today the monitor's argument parser knows about hex and signed words and nothing else. valuesJoined walks e.values word by word and formats each word on its own, so a float32 the other master writes to D20 and D21 shows up as two unrelated integers. The typed formatting already exists for the read and write commands. valueFormat in the other command's argument code checks --as, --word-order, --scale and --offset and fills inv.typed and inv.valueFormat, but the checks sit inside a function that takes a QCommandLineParser and that command's Options.

The monitor has its own parser and its own option objects, so it cannot call that function as it stands. I could copy the checks into parseMonitorArguments, but then the refusal texts and rules would drift apart over time. Instead I move the logic into a freestanding applyValueFormat. It takes the four values as optional strings plus the Invocation and returns a refusal text, empty when all is well. The existing valueFormat becomes a thin wrapper that collects the values through unprotect and throws a Refusal when the text is non-empty. The monitor can call the same function on its own inv.shown. In both places the messages stay the same: "--scale needs --as", "--as: unknown value type", "--word-order applies only to…", "--as and --hex exclude each other".

For the display I add a typed path at the top of valuesJoined. It applies only when the invocation is typed and the exchange has a known command, because an unrecognised frame has no data type to go by. For a bit type, each value is true or false under --as bool and a plain number otherwise. For word types I step through the words by valueFormat.words(). If fewer words remain than a whole value needs, I print the missing marker once and stop. If decodeValue says the words hold no value, for example an invalid BCD digit, the marker goes in that slot. The marker is "--" in text and the bare null in json, so csv follows whatever the forText flag says. The live --values table keeps showing words; I say that in the help text. I also extend kUsage and the description, and register the four options with the parser.

The monitor's own checks for --hex and --signed already exclude each other. The mutual exclusion with --as has to run after inv.shown.hex and signedValues are set, because applyValueFormat reads them from the invocation.

The test runs the simulator in tap mode at 19200,e,7,1. It writes 21.5 with --as float32 --scale 0.5 to D20, which stores 43 as a float across D20 and D21. It then reads two words and then three, with the monitor set to json, -n 3, and the same --as and --scale. The first two objects must each hold a single value near 21.5. The third must hold 21.5 and then null, since D22 alone holds no float. Each op and result is checked as well.

I add argument cases too: an unknown type such as float64, --scale without --as, --word-order with int16, and --as together with --hex. All must exit with code 2 and the matching message.